When a damaged recording's XML repeats signal entries within one source, for example the same entry written twice, the repair tool rebuilds the signal once per entry. The repaired file then lists duplicate signals. Each signal should appear once. Two entries that share a name but differ in slot and index block should still count as two signals.

The tally of signals left without an index is also too low. It misses signals whose entry names an index block that could not be rebuilt.

Finally, matching records to unnamed indexes rescans every rebuilt index for each record, which is slow on large files.

Today `CollectSignalRecords` walks the signal elements of a source and makes a `RecordRefs` for every one. Nothing checks whether an earlier entry already described the same signal. A record whose entries were duplicated by damage therefore gets one record per copy, and `RebuildSignal` later rebuilds each copy. I want to drop a repeat at collection time, but only when it clearly names the same signal.

For that I need a notion of identity built from what an entry carries. The possible keys are the slot (the element's "index" attribute), the "Name" text, and the `DirBlockId` index block. Any one of these alone is too weak: two genuine signals can share a name. So I treat an entry as a repeat when an earlier one matches on two of the three keys: slot with name, index block with slot, or index block with name.

An index block of 0 means none was named, so it never takes part in a match. An entry missing the slot or the name simply can't match through that pair. A small per-source helper holds three sets of pairs, answers whether an entry repeats, and notes the entry if it does not.

I skip a repeat only after `ordinal++`. That keeps ordinals aligned with the element positions `RebuildSignal` walks. For a skipped entry, `m_recordByKey` has no key, so `RebuildSignal` probably returns `Success` early and leaves it out. I'll add a comment there saying so.

`UnnamedIndexFor` rescans every entry in `m_rebuiltIndexes` for each record. For each one it looks up the facts and finds the first non-filler stamp. That is quadratic in the number of signals. The filters that don't change between calls are kept, not owned by a record, not contested, and having a first stamp. I'll apply those once, lazily, and build a multimap from first stamp to index id. Each call then takes the `equal_range` for `refs.record.minTime`. It still checks `m_takenIndexes` and `AcceptedIndex` per candidate, because taken indexes grow as signals are rebuilt. The "two fit, leave it open" rule stays the same.

This caching makes the function non-const. It also needs `m_unnamedByStart` and `m_unnamedIndexesKnown` declared in the class. It relies on `m_rebuiltIndexes`, `m_signalRecords`, `m_contestedIndexes` and `m_factsPerIndex` no longer changing once the first call happens, and I still need to confirm that from the call order. I also return 0 early when the index the record names is itself contested. Such a record shouldn't then grab some unnamed index.

On the counting side, `m_signalsWithoutIndex` currently rises only when nothing resolved (`resolved == 0`). A signal that resolves to an index block that was never rebuilt also ends up without a real index. In that case the code either leaves it out or writes an empty `SignalIndex` block for it. In `leaveOut` I'll count it when `resolved` is 0 or missing from `m_rebuiltIndexes`. On the path that writes an empty block, I'll count it unconditionally, since that path is only reached when the id wasn't rebuilt.

Tests should cover several cases:
- A source whose signal entry appears twice yields exactly one signal.
- Two entries with the same name but different slots and different index blocks yield two signals.
- A repeat that matches only on index block and name, with its slot changed by damage, is still dropped.
- Entries without a `DirBlockId` are not merged on index block alone.
- A signal pointing at an unrebuilt index block is counted once as without index.
- Unnamed-index matching gives the same result as before when two candidates share a start stamp, and returns 0 in that case.